copy_stream() and Converter have several rough edges. A read of a pipe on a buffered source can lose bytes it already read when a signal handler raises mid-wait. A Converter whose convert() failed for lack of memory after taking its chunk carries on, silently dropping that output. An exception can miss bytes_read/bytes_written, or a KeyboardInterrupt raised while they are attached is swallowed. A huge read_size gives OverflowError instead of ValueError. A source that overstates what it read can expose the buffer's leftover contents. Each of these should behave predictably and report honestly.

Today copy_stream() looks up readinto() on the source, falling back to read(). On a buffered file, readinto() keeps reading until the buffer is full. If a signal handler raises while it waits on a pipe, whatever it had gathered is lost to us. readinto1() reads the underlying file at most once, so I look it up first and fall back to readinto(), then read(). The messages for None returns, bad counts and kept buffers currently hard-code "source.readinto()". So Copy needs to carry the name of the method in use, and raise_blocking should take who and what separately and build the message with PyUnicode_FromFormat. The test should use a BytesIO or buffered source and check that readinto1 is called, and that an error names it.

The stream buffer comes from PyMem_Malloc. A readinto() that claims more bytes than it wrote lets the converter emit whatever the allocation held before. PyMem_Calloc zeroes the buffer, and because it is one allocation per stream, this costs nothing per block.

Converter.convert() converts the chunk, and only then builds the bytes result. If PyBytes_FromStringAndSize fails, the chunk is consumed, but its output is gone and the converter's held state has moved on. Further calls would produce a stream with a hole in it. I keep a failed flag, set whenever the result is null on either the one-block or many-block path. convert() and flush() then raise a ValueError that says to start over. flush() reads the flag under the lock together with flushed. A test can fake the memory failure only with difficulty, so it probably needs a hook or a check of the flag's effect via a subclass. At minimum it should pin down that flush after a failure raises.

note_counts() currently clears any error from setting the attributes, so a KeyboardInterrupt or MemoryError raised there vanishes. I want AttributeError and TypeError, meaning the exception won't take attributes, ignored, and anything else raised in place of the original with the original as __context__, much as Python chains exceptions. I'll put that in a helper, raise_again, and use it in count_blocked_write too. There, PyLong_AsSsize_t failing with -1 means a number too large to be a count, which I clear deliberately. The helper must manage references carefully: PyException_SetContext steals value, and the original traceback is attached to value before chaining.

note_counts is called only at the end of copy_blocks. An error in find_method, PyObject_IsInstance, or new_stream's NoMemory therefore lacks the counts, even though the docstring promises every exception carries them. I move the call to copy_stream for any null result, which covers all paths. Each exception then gets zeros where nothing was read.

read_size is parsed with "n", so an enormous integer raises OverflowError before my range check. I take it as an object, pass it through PyNumber_Index (TypeError for non-integers), and turn OverflowError into the same ValueError as other out-of-range values, formatting the number itself with %S. It has to be parsed before the method lookup, and a failure skips it. Tests should cover 0, -1, MAX_READ_SIZE+1, 2**100, and a float. The docstring should mention readinto1().